The asset generator's helper functions and locals use camelCase names like mixColour, withAlpha, pixelFont, sansFont, serifFont, textPath, heartPath and starPath, and parameters like pixelSize. The rest of the code is meant to follow snake_case for functions and variables, so the drawing helpers stand out. Callers across the generator mix the two styles, which makes the code harder to read and search. The free functions, their parameters and their locals should be snake_case, with no change to what gets drawn or written. Qt's own methods keep their names.

This file holds the small shared drawing helpers in namespace assetgen. mixColour lerps the four channels of two QColors. withAlpha copies a colour and sets its alpha. pixelFont builds a QFont from a family list with a pixel size, weight and italic flag, and turns hinting off. sansFont and serifFont wrap pixelFont with fixed family lists and a style hint. textPath centres the outline of a string on a point. heartPath and starPath build shapes. They all work. The problem is that their names are camelCase while the project is settling on snake_case for its own functions and variables, so a call such as heartPath sits next to snake_case code and looks out of place.

The fix is a rename only: mix_colour, with_alpha, pixel_font, sans_font, serif_font, text_path, heart_path, star_path, plus the parameter pixelSize becoming pixel_size. The bodies stay as they are. Qt calls like setPixelSize, setFamilies and boundingRect keep their names, because they belong to Qt. I won't leave camelCase aliases behind for compatibility. These helpers are internal to the generator, and aliases would keep both styles alive. Where a renamed call gets longer, the continuation lines in sans_font and serif_font shift by one column to stay aligned under the opening parenthesis. In other files, a heart_path call inside drawBanner's loop now needs a line wrap.

This cannot be done in this file alone. The matching header declarations need the same names. Every caller has to follow, and so does that code's own naming: glossyHeart, drawHeart and drawBanner in the picture code, renderIcon, saveImage, contactSheet, generateAll, and locals like rowHeight. The asset header's pictureAssets, soundAssets, renderPicture and renderTransparent change too. Anything that registers draw functions by pointer or name, and the rest of the asset tables, still needs a check that nothing refers to an old name. The compiler catches most of these as unresolved symbols. A stale default argument in a header, though, needs a careful read.

Nothing here changes behaviour, so the useful test is that the output is identical. I would build, run the generator before and after into separate folders, and compare every BMP, PNG and sound file byte for byte, along with the contact sheet. Any difference means something other than a name changed.